The TGA encoding benchmark is a standalone program that prints its own table. It times our run-length encoder, our raw encoder and stb_image_write's TGA writer one after another and keeps each one's fastest run. On a shared machine, load that changes during the run hits one encoder and not the others, so the speed ratios are not reliable. I want the three encoders timed fairly against each other on the same six cases (three pictures, 24 and 32 bits). The results should come out of the standard benchmark harness, with speed in MB/s and output size reported for each encoder.

Right now `main` builds each picture (photograph, screenshot, noise) at 3 and 4 bytes per pixel from an `mt19937` seeded with 1, and hands it to `Measure`. `Measure` times the run-length encoder, then the raw encoder, then stb, in that order. Each goes through `BestSeconds`, which loops until it has done at least `kMinRepetitions` runs and spent at least `kMinSecondsPerCase` in total, and returns the minimum time. A hand-rolled `printf` table then shows MB/s, an rle/stb ratio and the three file sizes.

The weak point is that the encoders never share a time window. If the machine is busy while stb runs and quiet while ours runs, the ratio reflects the neighbours rather than the code. Taking the best run only hides part of this, because a short quiet spell can favour whichever encoder happens to be running then. I want the three encoders to take turns within one measurement, so drift lands on all of them about equally, and I want the median of each one's turns rather than the fastest. That is what `TalmexBench::Contest` is for. I hand it the three closures, call `Run` once per benchmark iteration, and read `MedianSeconds(0..2)` at the end. Its exact turn order and bookkeeping still need a look in `Contest.h`. Moving to Google Benchmark also brings filtering, repetitions and JSON output for free, instead of maintaining a format string.

The alternative the code suggests is to keep `BestSeconds` and merely interleave the calls, or to register three separate benchmarks, one per encoder. Separate benchmarks bring back exactly the sequential-window problem. Interleaving by hand would duplicate what the shared contest helper already does. So each picture and depth becomes one `BENCHMARK_CAPTURE` of `BM_TargaEncode`, reported in milliseconds. The per-encoder numbers come out as counters: rle_MB/s, raw_MB/s, stb_MB/s and the three byte sizes, still computed with 1 MB = 10^6 bytes. The rle/stb ratio column goes away, and anyone who needs it can divide the two counters.

The encoders need some care. The old code reused one `TargaBitmapEncoder` and toggled `EnalbeRle` (an oddly spelled name, which I leave as it is). With turns, toggling between calls would be fragile, so I give each mode its own `FileBuf` and encoder, and disable RLE once on the raw one. Each closure clears its own output before encoding, so the sizes read after the loop come from a single encode. `stbi_write_tga_with_rle` is a global, so I set it to 1 before the contest starts.

The harness may call `BM_TargaEncode` more than once per case, and generating a 1920 x 1080 picture each time would be wasteful. `PictureOf` therefore caches pixels in a static map keyed by the generator pointer and the depth. It keeps the fresh `mt19937(1)` per picture, so the pixels stay the same as the old program produced. The cache is not guarded, which should be fine as long as these benchmarks run on a single thread, and I believe they do.

Beyond this file, the benchmark's build target has to link Google Benchmark; I still need to check that in the build files. For verification, the sizes reported for each case should match what the old table printed, since the inputs and encoders are unchanged. They should also be identical between repetitions. The raw size should not depend on picture content at a given depth. All six cases should report all six counters.